The line scan gives up on a setting once eight IDs in a row after an answer stay silent. A rack whose cradles hold IDs far apart, such as 1, 50 and 128, is then only partly listed. On a busy PC a late answer can also cut a setting short. Every ID from 1 to 128 should be polled at every setting, whatever the line does. When the scan is stopped or the port is lost, the user should be told exactly what was left unpolled, both in the outcome and on the console. That way a rerun can cover just the gap.

Today Scan::TrySetting keeps a quiet counter. Once any ID has answered at a setting, each silent poll after it increments the counter, and the loop breaks when it reaches kQuietAfterAnswer, which is 8. The current test even asserts that the 38400 setting stops at 9 + kQuietAfterAnswer. That shortcut assumes the cradles in a rack sit next to each other, and they need not. It also misreads timing. If a paused hand-held goes quiet, or a PC is busy while an answer arrives, the answer can land late, and the silent run that follows ends the setting early. The IDs further up are then never polled.

The fix I want is the simplest one: drop the counter and kQuietAfterAnswer, and always poll 1 through kMaxHhtId. I could tune the threshold or make it a setting instead, but no value is right for a rack with arbitrary IDs, and the scan is a diagnostic tool where time matters less than completeness. The test that claims the help text's time promise should still hold, because the full-poll case was already the worst case it covers.

Once nothing ends a setting early, the only short scans are stops and port errors, and those should report what they skipped. I'll add a ScanLeft to ScanOutcome holding the partial setting with the first ID left, plus the settings not begun, in plan order. I'll also add LeftTexts to render it as lines like "IDs 004-128 at 9600 bit/s, N,8,1, RS-232C" and "4 settings from 19200 bit/s, N,8,1, RS-232C on". A nextId_ member tracks the first unpolled ID. It is reset to 1 in TrySetting and advanced after each poll. NoteLeft handles the edge cases. If nextId is past kMaxHhtId, the setting was finished and there is no partial, so only the later settings are left. If nextId is 1, nothing of the setting was polled, so it counts as not begun. A stop checked before a setting begins calls NoteLeft with 1. The Run loop no longer tests outcome_.end in its condition; it breaks explicitly after noting what is left.

Other code follows from this. The command-line scanner should print each left text as "not polled". Its progress sink collected found IDs into a vector, and now an ID that answers at several settings would be listed twice. A set keeps one entry per hand-held. A late answer from a neighbour can also arrive during the next ID's poll. ConnectHht must pass over a frame addressed to another ID rather than take it for the addressed hand-held. A connect test with 002's frame in front of 001's pins that down. Whether ConnectHht already skips such frames still needs a look.

In the tests, the rack test uses IDs 1, 7, 50 and 128 at 38400. It expects every one found at that speed only, the left part empty, and exactly 6 × 128 polls. A fault test at 19200 covers three cases: 005's answer held back 70 ms so that it comes after its time-out, the pump busy for 400 ms around 009's answer, and a one-second pause of the simulator after 009. That test should find 6, 9, 40, 41 and 90, never count 005, still reach ID 128, and poll exactly 128 times. To use it, the Hht fixture gains a FaultOptions argument.

The stop test now also checks LeftTexts after a stop at ID 3 of the second setting. A second run stops at ID 128 of setting 4 and should leave only "the setting 115200 …", with no partial. The ENDPRM test checks that a stop before any poll leaves no partial and the whole plan in notBegun.